When the panel starts its bundled simulator, the simulator's per-message info lines pour into the panel's stderr and drown out everything else. Its warnings, such as a garbled message, are still worth seeing beside the panel's own. Anyone who sets QT_LOGGING_RULES themselves should still get exactly the logging they asked for.

SimulatorProcess forwards the child's stderr to ours through ForwardedErrorChannel. It passes the environment through unchanged, so every message the simulator logs under camdeck.sim at info level lands on the panel's terminal. I don't want to drop forwarding, because the simulator's warnings matter. Merging its stderr into a pipe and filtering it would mean parsing text. The simplest route is to start the child with QT_LOGGING_RULES set to camdeck.sim.info=false, starting from the system environment. I only add the rule when the variable is absent, so a user's own rules, including one that turns the info lines back on, win. The catch is that a user rule naming some other category replaces mine outright rather than merging with it. I accept that.

The end-to-end test that runs camdeck with --open builds its environment from the simulator's and should drop QT_LOGGING_RULES there. It should set QT_MESSAGE_PATTERN to show categories, then check that nothing on camdeck's stderr starts with "camdeck" after a clean run. That pins down that camdeck itself says nothing on a clean run.